When a .msg file from disk cannot be imported, the import gives back only a null item, with no reason. The run then counts the file as failed but cannot tell the user why. Each failed file should be reported along with the underlying reason for the failure.

Today ImportMsgFile in this header returns a unique_ptr to a MailItem, or nullptr when there is no folder, when folder->addItem() fails, or when importFile on the .msg path fails. All three cases look the same to the caller. The file-system source wants to send each failed file to the item reporter with a PlatformError, so the import has to pass that error out. I'll add an optional PlatformError* out-parameter that defaults to nullptr. Existing callers keep compiling and keep their behaviour, and only callers that want the reason pass a pointer. I prefer this to changing the return type, which would touch every caller.

Each failure sets its own reason. A null folder gets a NotFound error saying the destination store cannot be opened. A failed addItem passes on folder->lastError(). A failed import passes on item->lastError(). On success the error is left untouched. Tests should check each of the three reasons, check that passing nullptr still works, and check that processFile reports the error on failure.